The sources no longer match what the project's code formatter produces. Running it over the tree rewraps long calls in the Direct3D device tests, the test helpers, the benchmark and the renderer, and it reorders a few include blocks. That makes any formatting check fail, and it mixes unrelated whitespace noise into real changes. I want every file brought to exactly the formatter's output, with no change in behaviour, so that future diffs only show substance.

In this test file, two statements are laid out differently from what the formatter now wants. In CreateDeviceRefusesWhatItCannotHonour, the multisampled CreateDevice call inside EXPECT_TRUE(FAILED(...)) is broken partway through its argument list and aligned under the open parenthesis. The formatter instead breaks right after FAILED( and puts the whole call on one indented continuation line. In RefusedCallsReturnTheirResultAndCreateNothing, the first CreateTexture call inside EXPECT_EQ sits on one line, and the formatter apparently judges it over the column limit, so nullptr moves to its own line aligned with the other arguments. That matches how the very next CreateTexture expectation is already wrapped. Nothing else in these tests moves: arguments, expected HRESULTs and the nullptr checks on device and texture all stay the same.

I take the formatter's output as it is. I do not hand-tune the wraps, fence the lines with formatter-off comments, or loosen the configuration. Any of those would leave the tree out of step with the tool again. The same pass has to cover the shared test helpers, the benchmark (including include order and a realigned initializer list) and the renderer's resource file, where the include of common/error_line.h moves to sorted order. That include move probably cannot affect compilation, but it needs a build to confirm. There is no new behaviour to test. The proof is that the formatter reports no further changes and the existing device tests still compile and pass unchanged.